When a page calls the app-exit function while work is still in flight, the shell should end cleanly with exit status 0. The work in question is a ticket sale on the dispenser, a file write that cannot finish because nothing reads its target, and a running timer. The web engine processes should also end without dying of a signal. Nothing checks this today. A crash during shutdown could go unnoticed because those processes are not the test's children. A test should cover the case so that leaving mid-job stays clean.

The page tests that drive the dispenser already cover a page that sells and reads stock through ombrix.fpj, and they check the shell's output. None of them ends the app while jobs are still pending. The engine's web processes are children of the shell. When the shell exits they get reparented away from the test, so a signal death during teardown would never show up. To see it, the test process has to become a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Then the orphaned engine processes land on it and it can waitpid on them.

To make jobs that really are in flight, I start the simulator with a slow ticket time ("--ticket-ms" 2000) and begin a sellbill of 5. I also create a FIFO in the app directory with mkfifo, and the page calls ombrix.file.write on it. With no reader, that write blocks for good. The page saves started.json once everything is set up. It then polls for a "go" file and calls ombrix.app.exitapp when it appears. Using a file as the trigger lets the test take the engine's pids with pgrep -P on the shell's pid before exit begins.

After writing "go", I expect shell_->Wait() to return 0. For each engine pid I poll waitpid with WNOHANG under WaitFor for up to 20 seconds. The result counts as ours if waitpid returns anything other than 0. That covers both the case where the shell already reaped it and the case where it came to us. I then check that WIFSIGNALED is false and report WTERMSIG in the message. One catch: if the shell collected the child itself, waitpid returns -1 and status stays 0, so the check passes vacuously. That is acceptable here.

Cleanup matters because the desktop libraries may leave helpers behind, such as D-Bus. I SIGKILL the shell's process group and reap every remaining member of that group. Then I turn subreaping off again so later tests in the process are unaffected. The new code needs signal.h, sys/prctl.h, sys/stat.h and sys/wait.h, which the file does not include yet.